When a request to a cached partition finds no room, the memory held in other tasks' caches is largely unreachable. Only the failing task's own cache is drained. Other tasks return chunk blocks only at their next chunk call, and they never return cached slices. A task that has gone idle therefore keeps its cached memory indefinitely, and requests fail even though the partition has enough space. A failing request should recover every task's cached slices and chunk blocks of that partition, idle tasks included, before it gives up. This must not make the common cached allocate and free noticeably slower.

Today, when the partition's alloc fails in AllocSlow with the cache in use, the code does two things. It calls DLM_ChunkCacheRequestFlush, which bumps a global sequence that each task compares against its uiChunkFlushSeen. It also drains the caller's own cache if the caller has bytes of that partition, and then retries. Other tasks answer the flush only when they next pop or push a chunk block, and their slice bins are never touched. The memory is parked because of how the design works, not because of a bug in one function. Idle tasks keep what they cached, and the retry happens before any other task has answered the flush. The pending check also runs on every chunk pop and push.

What I want is for the failing task to take the partition's caches back itself, under the module mutex, walking g_pstCacheList. The hard part is that owners use their caches without the mutex. The obvious approach is to take the mutex for every cache use, but that removes the point of the cache. A per-cache flag taken by exchange works, but it adds a locked read-modify-write to every cached alloc and free. I'll use an asymmetric scheme instead. The owner stores uiHold = 1, adds only a compiler fence, and loads uiReclaim. The reclaimer sets uiReclaim on every current-epoch cache and issues one MEMBARRIER_CMD_PRIVATE_EXPEDITED, which stands in for the fence the owner leaves out. It then waits for uiHold to clear. Registration happens once per process from MEM_ModuleInit. If the system doesn't offer the barrier, both sides fall back to exchange on uiHold. The reclaimer's wait spins 64 times with a pause or yield instruction, then falls back to sched_yield so a preempted owner can run.

The invariant that keeps this from deadlocking is that an owner never waits for the mutex while uiHold is set. The reclaimer holds the mutex while it spins, so an owner that blocked on the mutex with its hold set would never be reached. FreeSlow therefore has to be restructured. The fast path runs under the hold. The hold is released before any MemLockGuard: on adopting a new epoch, on trimming a full bin, and on falling through to the locked free, which I'll pull out as FreeLocked. Under the mutex the owner needs no hold, because reclaimers only run under it too. An owner that finds uiReclaim set drops its hold and goes the long way; by the time it gets the mutex its cache has been drained. FreeCommon passes along whether it already holds the cache, so FreeSlow must release that hold on every exit, including the bad-tid report. AllocCommon wraps its pops in a hold and releases it before returning.

Other pieces follow from this. The flush sequence, uiChunkFlushSeen, RequestFlush and FlushPending all go away. So does the pending check in DLM_ChunkCachePop and DLM_ChunkCachePush, and the flush call in AdoptCache. aulBytes becomes "changed by whoever holds the cache". The structure gains uiHold and uiReclaim, and the header comment should state the protocol. ReclaimCaches returns whether anything came back, and only then is the request retried.

I also want to write down why MemMutex stays a plain mutex rather than a checked lock. It is taken at thread exit, when the task id may be gone. It guards hot sections. Its holds are short.

Tests should cover several cases. A task caches slices and chunk blocks of a partition and then sits idle; another task's request that needs that space must succeed. Owners allocating and freeing concurrently while reclaims fire must keep the cache counts consistent, with no block lost or handed out twice. Both the barrier path and the exchange fallback need exercising, probably by forcing g_bAsymFence off. A free that overfills a bin or meets an epoch change must still end under the mutex without deadlock.